Writing doubles that fit the short decimal form (a small integer part and at most six decimals) is slower than it should be on a hot formatting path. Integer parts from 100 to 999 go through the general integer conversion. The six decimals are written pair by pair, and the trailing zeros are then trimmed by reading the output back. The NaN and infinity tests also run before every value, even though most values are ordinary. The output must stay byte-for-byte identical for every input, including NaN, the infinities and values that fall back to the shortest form. Only the work done per value should shrink.

Today `write_float` tests `std::isnan` and the infinities first and only then tries `put_short_decimal`. Inside it, the integer part uses a single digit below 10, `put_pair` below 100, and `std::to_chars` for anything larger. The fraction goes out as six decimals in pairs, after which the trailing zeros are dropped by finding the last nonzero decimal. Three-digit integer parts are common, so I add a branch for them: the hundreds digit, then a pair. I also want the decimals built in registers rather than in memory.

Multiplying the fraction by 100 gives a value below 10^8, and its eight digits, last two zero, fit one 64-bit word. I split it into two four-digit halves. Multiply-and-shift by 10486 with a shift of 20 stands in for division by 100, and 103 with a shift of 10 stands in for division by 10. Both are exact only over this small range, so I check every x. On little-endian targets the first digit sits in the lowest byte, so one `memcpy` stores all eight. XOR with `0x3030303030303030` leaves zero bytes exactly where the digits are '0'. `__builtin_clzll` then counts the trailing zero digits, which are the high bytes, without reading the output back. The fraction is known to be nonzero at this point, so clz never sees zero. Big-endian targets keep the pair-by-pair path. I considered keeping pairs and skipping zeros with a table, but that still needs a byte-by-byte scan.

There are costs. The store always writes eight bytes past the integer part, even when only one decimal remains. I still need to confirm that every caller's buffer leaves that slack. Moving `put_short_decimal` first in `write_float` relies on its range check rejecting NaN and both infinities; comparisons with NaN are false. I still need to read that check and make sure it is phrased so NaN cannot slip through.

Tests should compare the word against the old pair output for every fraction from 1 to 999999. They should cover integer parts 99, 100, 999 and 1000. NaN and both infinities must still print "nan" or "inf" through their own branches. Values outside the short form must still reach `write_shortest` unchanged.